Each media test suite carries its own helper for running shell commands and capturing output, as `run` or `sh`, with a slightly different shape each time. The tests should all share one command runner, so that exit codes and output are handled the same way everywhere and the duplicated helpers can go.

In this recording test, `ByteRateFromTheClockReferences` shells out to ffprobe through a local `run` helper and parses the duration it prints. Other suites have their own copies of the same idea. Some take an `int*` status out-parameter, and one is a popen/pclose `sh` helper with WIFEXITED handling. Every copy has to be kept in step by hand. The testkit is getting a shared `run_shell` that returns a `Ran` carrying `code` and `out`, so I'll include "testkit/command.h" and take `.out` where the old helper returned the string.

I'm keeping the command string as it is, including the shell form. The ffprobe call only needs stdout, and the parse with `std::stod` stays the same. I'm leaving the exit code unchecked here, as it was before. A failed ffprobe still shows up as an empty-string `stod` throw.

Once this file and its siblings are moved over, the local `run` may have no callers left. That still needs a look in the reader test support before deleting it. The test keeps pinning the byte rate to within 10% of file size divided by the ffprobe duration.